The Chinese UI font is defined in two places. The main window builds its own font for the header links and the introduction text. The application startup code sets the global font with the same family list written out again. If one copy gets edited and the other does not, the fallback order can drift, and Linux users may see different glyphs in different places. I want a single shared definition of the UI font that both places use.

Right now the main window file has a local `uiFont(qreal)` helper. It sets the families to 微软雅黑, Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Micro Hei, with a point size. The GUI startup in `RunGui` builds the same family list again by hand on top of `QApplication::font()`, sets point size 9, and installs it with `QApplication::setFont`. The two lists match today, but only because they were copied.

I'll move the helper into the shell's window chrome header as `UiFont` and delete the file-local copy. The header links and `m_introduction` will call `UiFont(9)` and `UiFont(10.5)`, and `RunGui` will call `QApplication::setFont(UiFont(9))`. That lets startup include `shell/window_chrome.h` and drop its direct `<QFont>` include.

One small difference needs care. The old startup copied `QApplication::font()` and changed only the families and the size. `UiFont` starts from a default-constructed `QFont`, which is probably the same in practice right after the QApplication exists, but it is worth a quick look. Also, the old code used `setPointSize(9)` and the helper uses `setPointSizeF`. These give the same value for 9.

The window chrome implementation also has to define `UiFont`, keeping the existing family order and the Windows name first. `monospaceFont` stays local because only this file uses it. A test should check that `UiFont(9)` returns those four families in that order at point size 9, and that the application font after startup matches it.